When a dataset holds a few reflections with very large indices, local scaling refuses it with " ** Not enough memory to store data **". The message is misleading. Memory is not the real problem: the indices stretch the table of cells far beyond its size. The user cannot tell which reflections caused the refusal. The refusal should name the index ranges that make the table too large, counting Friedel mates. It should say that no dataset was added. Neither the screen nor the listing should claim that local scaling was performed, and the dialogue should carry on as before.

The current test feeds a P1 dataset with reflections (0,1,2) and (0,3000,3000) into scanis with 'U'. It expects the dataset count to stay at 1 and the generic " ** Not enough memory to store data **" line to appear. It also expects no working-space complaint and no neighbour statistics. So the refusal already works and nothing is added. What is wrong is only what the user is told. The table of cells spans (2 × 3000 + 1)^2, some 36 million cells, to hold 4 entries. Calling that a memory shortage sends the user looking in the wrong place, when the fix is to find the stray reflections.

I want the refusal to name the ranges themselves, for example "k from -3000 to 3000 and l from -3000 to 3000 - no dataset added". The ranges are symmetric because the Friedel mates go into the table too. Reporting the raw maxima, 0 to 3000, would hide why the span is doubled. In both cases h stays at 0 and the expected message leaves it out. I still need to decide how the reporting code chooses which axes to list, and that rule must give exactly these strings. Because the new message is specific, the generic "Not enough memory" text must not appear alongside it.

A second case matters. With k reaching 700 and l reaching 3000 the table is 1401 × 6001 cells. Neither axis is extreme on its own, yet the product is still beyond the table's 2^22. This shows the check is on the whole table, not on any single index. It also shows the message lists both contributing ranges even when they differ a lot in size. I will put both cases in one table-driven test, with SCOPED_TRACE on the expected line.

The test also needs to pin down that "Local scaling performed" appears in neither the console output nor the listing, since a refused dataset must not be reported as scaled. I should check whether the path after the refusal writes that line today. If it does, it needs to be skipped. The existing guards stay in place: dataset count 1, no "Not enough working space", no "Neighbors used on average". I am renaming the test to say the refusal now comes with the ranges.